When an exchange gets redirected, the idle connection it leaves behind is only remembered by the host it ended on. The next request to the starting host cannot find that warm handle, so it opens a fresh connection. This is common with stable clip addresses that redirect elsewhere. A handle that has been through a redirect should be reusable by requests to either host, so repeated redirected fetches stop paying for new connections.

Right now the idle pool stores each handle with a single origin. RunTransfer sets that origin from the effective URL, which is where the redirects ended. Take's lookup matches only on that origin. After that it falls back to a handle that keeps nothing, and then to a new handle. So a run of requests that all start at the same host and redirect away never find the handle they just gave back. Within one multi handle, libcurl probably keeps connections to both hosts, so that handle really is the best one for either host. I'll add a `via` field to IdleHandle and pass it through Give from ConnectionLease. The lease's KeepsConnectionTo takes the starting origin and clears it when it equals the final origin, so a plain exchange stores no via.

In the lookup, a handle counts as a match when its origin equals the wanted origin, or when the wanted origin is not empty and its via equals it. The emptiness guard matters. Without it, an empty wanted origin would match every non-redirected handle through its empty via, and "keeps nothing" would stop meaning that. The search still scans from the most recent end, so the warmest matching handle wins. Eviction and the stale check remain as they are. A test should confirm that an exchange starting at host A and redirected to B hands its handle to a later request for A, and that the empty-origin lookup is unchanged.